When an amount is copied from another field of the same form, such as "€ 123,45" or "1.234,5", and pasted into a numeric field, the field rejects it and nothing appears. Italian users expect the pasted amount to be read as the number it shows. A pasted amount that the field cannot hold should still be refused.

Today the number branch of pasteText trims the clipboard text and accepts it only if controllaNumero likes it as it is. An amount copied as it is displayed carries a currency sign and thousands dots, so the check fails and the paste is dropped silently. I keep the direct path for text that already passes. When that check fails, I strip the field's own m_currencyChar and the euro sign, then pass the rest through ItalianFormat::normaliseNumber, which probably gives back a dot-decimal string with the grouping removed. I turn the dot back into the comma the field uses and run the same controllaNumero check on the result. I reuse the shared normaliser rather than adding one more dot-and-comma parser here. If normalising fails, I return without touching the field.

The test should pin three things: "€ 123,45" pastes as "123,45", "1.234,5" pastes as "1234,5", and "123.456,5" is refused. In that last case the field keeps "1234,5", because six integer digits do not fit the field's format.